The group-file layer still passes the team around as a bare int, 1 or 2. Callers choose a team's line-up file or doubles participants file themselves with "mannschaft == 1 ? … : …" ternaries, and they repeat this in the draw pool code and in the tests. Any number other than 1 quietly means team 2. I want the group-file functions to take the shell's team type. I also want one authoritative answer to "which file belongs to this team" for both file kinds. That way an invalid team number cannot slip through as team 2, and the mapping lives in one place.

At present `gruppe_der_mannschaft`, `gruppe_speichern` and `gruppe_anlegen` take an `int mannschaft`. Of these and the file-local helpers `aufstellung_pfad`, `schreiben`, `einlesen` and `lesen_doppel`, `gruppe_der_mannschaft` and `aufstellung_pfad` branch on `mannschaft == 1`, and `schreiben` and `einlesen` go through both. So 0, 3 or any garbage value from the options quietly selects `gruppe2` and the team-2 files. The inline wrappers `gruppe1_speichern` and similar pass literal 1 and 2. `pool_bauen` gets two file names from its callers, reads `opt::mannschaft_nr`, rejects anything other than 1 or 2 on its own, and then runs the same ternary again. The tests run it a fourth time for the E and D files.

The shell header already has a `Mannschaft` type, so I'll use it throughout this header. Including "shell/mannschaft.h" is unavoidable, since the inline wrappers name the enumerators `Mannschaft::eins` and `Mannschaft::zwei`, which an opaque enum declaration does not provide. I'll add `aufstellungsdatei(Mannschaft)` and `teilnehmerdatei_doppel(Mannschaft)` as the single mapping from team to the singles and doubles files. I considered keeping string pairs at the call sites. A small function is better: `pool_bauen` can take a function pointer (`QString (*)(Mannschaft)`) and pass either mapping, instead of two loose strings whose order might get swapped. Team validation moves to `zustand.mannschaft()` returning a `std::optional`. That seems to be the existing way to turn the stored number into a team, and the pool bails out when it is empty, as it does now. While touching the header I'll also switch the file-name constants from `QStringLiteral` to `u"…"_s` with `using namespace Qt::StringLiterals`. The tests still use `_qs`, which should move to `_s` too.

Everything that calls these functions must now pass `Mannschaft::eins` or `Mannschaft::zwei`. That includes the `gruppe1_…` and `gruppe2_…` readers, and probably `grp::erster_slot`, which should accept the enum as well; I still need to check that one. The tests have to change along with the API. `Turnier` should keep taking a raw stored number (`qint32`) so that invalid values can still be exercised. Data-driven rows should carry `Mannschaft`, which needs the metatype to be usable with `QTest::addColumn`. A `nummer()` helper is needed for row names.

The tests should check that for each team the doubles draw reads `teilnehmerdatei_doppel(team)` and writes the line-up to `aufstellungsdatei(team)`, with bytes equal to `gruppe_der_mannschaft`'s record. They should also check that `zustand.mannschaft()` still reports the same team afterwards, and that an out-of-range stored number yields an empty pool rather than team 2's names.